When I preview a streamed texture inside an asset bundle, the picture fails because no separate resource file exists. The pixels live in a resource entry inside the open bundle until an export writes a copy out. The preview should read those bytes in place so streamed textures in bundles show without exporting them first.

Today DecodeTexturePicture always gets its pixels through OpenTextureImages. For a streamed texture, that looks for the resource file the same way the export does. In a bundle that has not been exported, the file is not on disk, so the preview either raises for a missing resource file or fails with "its pixels cannot be read". The bytes do exist, though, as an entry in the bundle's working file. I could teach OpenTextureImages about bundles, but that would drag preview concerns into the shared export path. Instead I give the decoder an optional callback that takes the stored path and returns a Reader, or nullopt to fall back to the old lookup. It defaults to empty, so existing callers are untouched. The header also needs <string> for the callback type.

The callback is only asked when the texture is streamed. Given a reader, I check streamOffset against Remaining() and fail with "lies past the end of the file" when the offset is too far, then skip to it. The existing RequireImages check still bounds the size. ObjectPreview::ResourceEntry matches entries by last path component, so "archive:/CAB-x/CAB-x.resS" and "CAB-x.resS" both resolve, and it returns nullopt outside bundles. A test should pin a bundled streamed texture decoding in place, an offset past the entry's end raising, and fallback when no entry matches.